The tests and the CLI benchmark open project files straight from the checked-in test-data and examples folders. Loading a project probably leaves files beside it or contends with other runs, so parallel or read-only runs can interfere. Each run should load from a private copy and leave the source tree untouched.

Today `DataFile` returns a path under `UMBRIX_TEST_DATA_DIR`/files, and tests pass it straight to `Session::Load`. The CLI tests and the benchmark also pass paths into the examples folder. Loading takes a lock (the tests check `s.lock.Held()`), which probably means a marker file next to the project. That ties every test to the shared checkout, so concurrent shards or a read-only source tree could break it. I could turn off locking in tests, but that would stop exercising the real load path. Giving each test its own copy keeps the behaviour honest. So I add a small helper beside `DataFile` in the test header. It copies a data file into a `TempDir` through `CopyInto` and returns the copy's path as a string.

Several callers need changes. Every versioned-file test, the fuzz tests, the CLI process tests, the examples test and the benchmark each copy into their own temporary folder first. The fuzz loop needs a fresh directory on each iteration. The test that checks the extended file is refused must build its expected "format incorrect" message from the copied path, not the original. A test should pin down that loads still succeed or fail as before, with the same message texts.